The history-call sources and their tests do not follow one brace layout. Function bodies open on the same line as the signature, and one-statement `if` and `for` bodies sit on the same line as their condition. That differs from the layout wanted across the project, so every touch to these files mixes styles and makes reviews noisier. Bring the line-format code, the store, and both test files into the intended layout. The tests in this file, the test-helper functions, and the line format tests must read the same as before, and no behaviour may change.

Right now every function definition in these files opens its body on the signature line. That covers the `Call` helper and each `TEST` here, the fixture helpers and `TEST_F`s in the store test, and `FormatHistCallLine`, `ParseHistCallLine`, `HistCallLineId` and the store's members. Guards such as `if (fields.size() != kFieldCount) return std::nullopt;` and loops such as `Fill`'s `for` keep their single statement on the same line. The wanted layout puts a function's opening brace on its own line, constructor initializer lists included. It also moves a one-statement `if` or `for` body onto its own indented line. Braces of class and struct bodies, namespaces, lambdas and braced control blocks stay attached, so `struct Case {`, `Acquire([] {` and `if (!WriteUnsavedLocked()) {` keep their form.

A function short enough to fit on one line may stay on one line. `ReleaseInstance` and the fixture's `StorePath` already do. `ReadNumber` is the other way round: it is currently spread over three lines and should be folded into one. Applying the rules consistently means that fold happens too, rather than breaking every body apart by hand. This is probably best done by running the project's formatter over these files, though I still need to look at how that is set up rather than assume it.

For this test file the work is purely the five `TEST` blocks and the `Call` helper. Expectations, fixture values such as `4102444800`, and case tables stay untouched. Nothing semantic moves, so no new test is needed. The existing line-format and store tests should pass exactly as before. A second formatter run over these files should leave them unchanged, which shows the layout is stable.